The acceptance check that a redraw clicked while a broken picture fails to load is harmless depends on timing. It polls for a name that shows only briefly, and it can run for minutes. I want this exact reentrant case tested deterministically, with the click landing in the failing change every time.

Today SetTrayTip on the main form only forwards the tip to SystemTray.SetTip. While the tray waits on the notification area, the program answers messages sent to it, so a redraw click can arrive in the middle of a change to a broken picture. That path once left nothing to compose from. The only coverage is the acceptance run, which sends clicks from outside and hopes to catch the broken name in the label. It loops under a time bound and counts lucky hits, so it is slow and flaky. I want to replace it with an in-process test that places the click exactly at that point.

The natural seam is the moment the tip is set. I'll add an optional std::function that SetTrayTip calls after SystemTray.SetTip, with the new tip, only when it is set. Production code leaves it empty, so nothing changes there. The new test in the prepared-next-picture suite sets up a, a broken jpg, and c. Its hook calls Composition.ReloadWallpaperOnParamChange once, when the tip names the broken file, and the test clears the hook after the click. The test asserts that exactly one redraw ran during the change, that c becomes current, that the centre colour is blue, and that the final tip names c. The old acceptance test goes away.